The MIDI link decides where controller input goes from several overlapping flags: a link state, whether the editor owns the ports, searching, and transferring. These can disagree, and the flash and transfer paths each have to set them by hand. One clear routing rule is wanted so input cannot leak to the window or ring when it should not.

Today the input handler sends messages on only when linkState is 1. It writes SysEx into the ring for the controller's reply port, and it tells the window only if transferring_ is false. claimForTransfer and releaseTransfer toggle setTransferring. claimForFlash clears editorOwnsPorts and then calls resetPortTable, which zeroes linkState. So the link carries four independent flags. A transfer flag left set after a reset, or a reset that misses one of them, gives combinations that mean nothing. I'll replace them with a single atomic Delivery switch with three values: Nowhere, Window and RingOnly. The input thread reads it once per message.

Transfers change the switch only by compare-exchange, Window to RingOnly and back. That way a transfer claimed while no controller is chosen, or released after a flash has reset the table, leaves Nowhere alone. A plain store could revive a closed link. claimForFlash no longer needs its own flag line because resetPortTable already sets Nowhere. Whether the editor counts as connected belongs to ControllerConnection::state(), so callers of editorConnected, searching() and transferring() still need a look. Tests should check the Delivery value after each reConnect outcome, and that release after reset stays Nowhere.